The quick-start tip and tip stepping repeat the same logic in several places. Choosing the entry list for the current window mode is copied into `step` and `ZufallsTipp`. Picking a random line and retrying after a bad draw lives only in the RTF quick-start path. Plain-text and RTF quick starts should pick lines the same way, with the same retry limit, so they cannot drift apart.

Today `step` and `ZufallsTipp` each pick `Zeilenliste` when `Fensterumstellung` is 1, `Absatzliste` when it is 2, and nothing otherwise, through the same nested conditional. `quickStartRtfDocument` computes a random byte position from `reader.length()`, seeks there, skips the rest of that line and reads the next one. It retries up to `kQuickStartDraws` times, and that constant sits in the RTF file's anonymous namespace, so the plain-text path probably cannot use it. I move the list choice into `activeList()` as a switch and the seek-skip-read step into `readLineAfterRandomByte`, which returns false when the byte lay in the last line. I make `kQuickStartDraws` a class constant so `readQuickStartLine` can probably retry the same way.

The RTF loop keeps its logic: a draw counts only when a line was read and it holds `\par`, otherwise it draws again until the limit. Tests should check that a draw landing in the last line is retried and that exhausting the draws appends nothing. They should also confirm that `step` and `ZufallsTipp` still pick the right list for modes 1 and 2 and do nothing for any other value.